Compress-file parsing keeps its own private splitter for text held in memory. The configuration reader carries another hand-written one, and the real file reader has a third. All three are meant to follow the same rules: a line ends at CR, CR LF or LF, Ctrl-Z ends the text, and a line is cut like any text line. Because they are separate copies, they can drift apart, and a compress definition given as text could then be split differently from the same definition read from disk. Text in memory should split exactly as a file does.

Right now ParseCompressText builds a StringLineReader over the string. It walks with find_first_of over CR, LF and Ctrl-Z, passes each piece through CutText, and then steps over a CR, CR LF or LF. Its comment says it copies the rules of TextFileReader, but it is a separate implementation. Nothing ties it to the real reader except that comment. ReadDefinitions is already a template over the reader type, so the file path and the text path share the definition loop. They just don't share the line splitting. The configuration code has the same duplication in its ForEachTextLine.

TextLineSplitter in support/platform/text_lines already does the splitting for files, through a read function that fills a buffer. I'd rather not write a fourth string walker. I'll give the splitter a FromString factory that returns a read function copying out of the string piece by piece. Then ParseCompressText builds a TextLineSplitter from it and hands that to ReadDefinitions, and StringLineReader is deleted. The new function keeps a reference to the text, so the string has to outlive the splitter. In ParseCompressText it does, because the text is a parameter that lives for the whole call. I'll add a comment on ReadDefinitions saying it is the single loop for both sources. The config reader gets the same treatment: ForEachTextLine turns into a ReadConfigLines template used by both ReadConfigText and ReadConfigFile.

The risk is a behaviour difference between the old string splitter and TextLineSplitter. That could show up in line length cutting, in a CR right at a chunk boundary, in a final line with no ending, or in Ctrl-Z in the middle of the text. I should check that the splitter clips lines the way CutText did here. A test should run the shared line-ending cases through FromString and expect the same lines a file gives.